The view toolkit still depends on plugin-host types. Key handlers take the host's VstKeyCode, and views reach the editor through GuiEditorBase. The toolkit should stand on its own so it can be built and tested without the host layer. Its test doubles must keep compiling against the decoupled interface.

Today View's onKeyDown and onKeyUp take a VstKeyCode&, which View.h pulls in from host/AEffect.h. getEditor returns a GuiEditorBase*. Frame lives under graphics and includes the editor and host headers directly. The toolkit is moving to its own KeyCode type and a FrameOwner interface, and Frame is moving into the toolkit. So every subclass that overrides the key handlers has to switch its signature. Otherwise `override` fails to compile. This test file's RecordingView overrides both handlers and only logs "keyDown" or "keyUp" before returning keyAnswer. Swapping the parameter type is all it needs, and its behaviour stays the same. I'm also reflowing the constructor's initializer list to one member per line while I'm here.

Other overrides of onKeyDown and onKeyUp across the project, such as controls and Frame, need the same treatment, so I'll grep for VstKeyCode. The tests should still pin down routing. A key event reaching a view should log the right event and propagate keyAnswer, with -1 meaning unhandled as in View's default.